Text read from a camera or from a profile, such as a watermark, SSID, unit name, serial or bar code, can hold control characters, and today they reach the terminal unchanged. Escape codes can then clear the screen or change colours. Such text should be shown escaped when printed. Profiles and set commands should reject it with a clear message.

Right now Output::Finish writes entry names and field text straight to std::cout, and the error goes to std::cerr with a "petrelctl: " prefix. Identity likewise pastes the serial and bar code into the label as they are. Any ESC, newline or C1 byte in camera text therefore reaches the terminal raw. I'll run names, text and the error through the Printable helper in io/utf8.h, and probably escape the serial and bar code the same way. An error message can contain real line breaks of its own, so I'll split it by line and escape each line, printing the prefix only on the first. That keeps those breaks and still escapes whatever it quotes.

On input, C0 controls, DEL and C1 code points in texts should fail validation with "may not hold control characters". I still need to check where profile validation lives so the profile check reports the full path, such as wifi.ap.ssid. The tests should cover a newline, an ESC sequence, the C1 code point 0x9B, an invalid byte, and the escaped output.